The XLS write-back code refuses damaged workbooks with the message "The workbook is damaged and cannot be changed". Each source file that needs it, including the SST writer, the stream layout reader and the sheet editor, keeps its own private copy of the helper that throws it. The layout reader also writes out the Excel 5.0/95 refusal inline. Because the text lives in several places, the copies can drift apart, and tests cannot easily check refusals against one definition. The refusals should come from one shared place so every write path reports them with identical wording.

Today the SST writer has a file-local, no-return `damaged()` in an anonymous namespace that throws a CommandError with "The workbook is damaged and cannot be changed". The constructor calls it when the first record is shorter than 8 bytes. `walk` calls it for every structural failure: running past `m_originalCount` records, a header that would overrun the record, a rich or phonetic count that doesn't fit, a CONTINUE with no flag byte, a chunk that yields zero characters, and leftover bytes after the last string. The stream layout reader and the sheet editor each define the same function, and the layout reader builds the BIFF5 refusal string inline.

I'll move both refusals into a shared xls errors header. The damaged one becomes `damagedForWriting()` and the older-format one becomes `olderFormatForWriting()`, and all three files use them. The "ForWriting" suffix keeps these apart from any error the read path might raise for the same fault, since the text says the workbook "cannot be changed". The simpler option would be to leave the copies in place and keep them in step by hand, but that is exactly how wording drifts. A shared constant holding only the string would still leave every file writing its own throw. A shared no-return function keeps each call site to one line and keeps the `[[noreturn]]` contract, so control flow after each check stays the same.

In this file the change is mechanical. Every `damaged()` call becomes `damagedForWriting()` and the local helper goes away. No condition changes, so the same inputs are refused at the same points. The commanderror include probably stays, because this file, the others or the new header may still need CommandError. The shared function must keep `[[noreturn]]` and throw CommandError with the same text so callers catching CommandError still work. Messages that are not about damage, such as "The workbook has no worksheet named sheet1", stay inline in the layout reader.

The test helpers are also losing `errorOf` and the local fixture and readFile functions, which probably now come from a shared test support header. Tests should confirm that a truncated SST record, trailing bytes after the last string, and a BIFF5 BOF each produce exactly the shared message text. The clearest way is to compare against one expected string, so any drift would show up as a failure.